Painting the small-knob captions builds a heap-allocated vector of caption pairs for every knob on every repaint. Each knob only ever has one or two captions: "In", "OuT", or "DRy"/"weT" plus "PAn". Paint code should not allocate on each pass. The captions should still draw exactly as they do now, with single-caption knobs drawing one label and the pan knobs drawing two.

In paintCaptions, each SmallKnobCaption entry holds a std::vector of (text, rectangle) pairs. The smallKnobs array is rebuilt on every call, so each paint constructs four vectors. The input and output knobs have one caption each, and the dry and wet pan knobs have two. The upper bound is fixed at two, so a std::array of two pairs fits and keeps everything on the stack. A small inline-capacity container is another option, but a plain array of the known maximum is simpler and needs no extra header or type.

The catch is that the input and output knobs now carry an empty second slot. A value-initialised pair gives a null const char* and an empty rectangle. The drawing loop must skip entries whose text is nullptr, because drawCentred is probably not prepared for a null string. The aggregate initialisers need an extra level of braces, because std::array wraps a C array: {{{...}, {}}} for one caption and {{{...}, {...}}} for two. A comment on the member should note that the second slot is optional. A check should confirm that the In and OuT labels still draw alone in their boxes, with nothing drawn at the origin for the empty slot. It should also confirm that both DRy/PAn and weT/PAn still appear when hovered.